The data syncer's primary JSON file holds secrets such as passwords and tokens, yet it is written with whatever permissions the file already has or default ones. It should end up readable and writable by the owner only after every save, including saves after a pipe update, with a warning when the mode had to be tightened.

Today TDataSyncerConfig writes the primary json in two places with JsonSaveToFile. One is TState::Save, which runs while the caller holds the file's lock and Lock. The other is TryUpdateFromPipe, which writes the updated copy back to FState->FileName. Nothing in either path controls the file mode. A primary file holding exchange credentials can therefore stay group- or world-readable. The service file has the same problem in TServiceConfig, so both should go through one shared helper, JsonSaveSecretFile, rather than each adding a chmod after the write. A separate chmod after writing would leave a window with the old mode. The helper instead replaces the file atomically with mode 0600 and reports the previous mode when it was wider.

I pass kDataSyncDomain so the tightening warning lands in the data-sync log. The error handling stays as it is, since the helper raises the same way JsonSaveToFile does. A test should create a primary file with mode 0644, save it through both paths, and then check that the mode is 0600, the content is intact, and one warning was logged. A second save of a file that is already 0600 should log no warning.